This source file does not match the project's formatting style, so running the formatter over it produces churn. The problem is mostly in the sync key code: single-line case labels with return or break on the same line, if/else bodies on the same line as their condition, and a wrapped std::upper_bound call with its lambda aligned under the open parenthesis. I want the file brought to the formatter's output so that later diffs show only real changes and a format check passes cleanly. Nothing about how sync tracks behave or what values they produce should change.

The file compiles and behaves correctly. Its layout is the only problem, and it differs from what the formatter produces. The switch in syncKeyTypeName puts each case and its return on one line. The interpolation switch in SyncTrack::value does the same, with the assignment to f and the break also sharing the case line. SyncTrack::setKey writes "if ... *at = key; else keys.insert(at, key);" with each body on its condition's line. The upper_bound call that finds the next key wraps its argument list and aligns the lambda under the opening parenthesis. The configured style probably forbids short case labels and short if statements on a single line, and it prefers breaking after the assignment when a call does not fit.

I am reformatting rather than restructuring. I could merge the case bodies or swap the if/else for a ternary, but either would change the code's shape beyond formatting and make a pure formatting change harder to review. So every token stays as it is and only whitespace and line breaks move. Each case gets its own line, followed by an indented statement. The if and else bodies go on indented lines, still without braces. The upper_bound call moves onto one continuation line after "const auto next =". I need to check that the lambda's comparison stays "r < key.row", so that upper_bound still finds the first key strictly past row. The float difference d also has to stay float, with its comment untouched.

There is no behavior to test. The current sync track tests should still pass unchanged and cover the step, linear, smooth and ramp interpolation, replacing a key at an existing row, and the NaN or before-first-key path. Running the formatter again on the result should produce no further changes. The formatting check probably needs to run on other files in the same change too.